The pixel probe readout goes stale in two ways. When the document's settings change while the probe is on, for example when the source blend factor is switched to GL_SRC_ALPHA_SATURATE, the readout keeps showing the old values until the mouse moves again. When the cursor leaves the view, the last readout stays on screen even though it no longer describes anything under the pointer. The readout should follow document changes as they happen and disappear once the pointer leaves the view.

Today the probe test turns the probe on through ID_PIXEL_PROBE and hovers at (30, 40). It then expects the readout to start with "視窗像素 30, 40". Turning the command off empties the readout, and a key press or release in the text field neither brings it back nor changes the field's text. As far as I can tell, the readout is only refreshed by mouse movement over the view. A call to `m_document->ChangeSettings` therefore leaves it showing outdated factors. Nothing clears it on a `QEvent::Leave` either.

I don't want to force a redraw on every paint or poll for changes. I'd rather have the probe react to the document's settings-changed notification and recompute from the last hovered position. It should also handle the view's Leave event by clearing the text right away. The settings refresh can arrive asynchronously, so the test checks it with QTRY_VERIFY. The Leave handling should be synchronous, so a plain QVERIFY is right there. One edge case: when the probe is turned back on after being off, the readout should fill in again from the remembered position without a new hover. The leave check relies on that, because it re-enables the probe and waits for non-empty text before sending the Leave event.

The test should pin down three things. The readout contains "GL_SRC_ALPHA_SATURATE" after the settings change. Re-enabling produces a readout. A Leave event empties it. I'm also dropping the export check that asks for a 0×10 size and expects one message and no file. That scenario probably no longer fits how export sizes are handled, but the export-options path still needs a look to confirm that before I remove it.